The widget pointer members of TF_Mensagem (the panel frame, its caption, the Sim/Ok/Não buttons, the hidden weighing-summary labels, and the message-lines panel with its label and Ok button) are declared without initial values. Until the constructor assigns them, they hold indeterminate addresses. We want them to start out as null, the same as the other dialogs, so that a read before assignment is predictable and easy to detect.

Right now every raw QFrame*, QLabel* and QPushButton* in TF_Mensagem is declared without an initializer. The bool montagem_pallet next to them already has one, set to false. The constructor probably creates and assigns all of these pointers. Still, any path that reads one before it is assigned, or that the constructor skips, sees garbage instead of null. A null check then does not help, and static analyzers will flag the members as uninitialized. Giving each member a default of nullptr in the class makes the starting state defined without depending on the order of the constructor body. I prefer this to listing them in the constructor's initializer list because it keeps the default beside each declaration. It also matches how montagem_pallet is handled and what the other dialog headers get at the same time, such as TF_MensagemPadrao and TF_ImpressaoEtiquetasMensagem.

Behavior after construction does not change, because the constructor still assigns each pointer. The one side effect is that the class's default initialization no longer leaves these members indeterminate. The constructor body is worth a quick check to confirm that every member still gets assigned. A small test can construct TF_Mensagem and assert that pnlPainel, lblPnlMsg, btnOkMsg and the summary labels are non-null afterward.